Opening a screen feels slower than it should. Every screen that waits on a query builds a skeleton loading placeholder and an error view up front, even when its data is already at hand and neither will ever appear. Those widgets are also built without a parent and are styled again when they move into place. We want screens whose data is ready to skip this wasted work, and we want the loading and error states to behave as they do now when they are needed.

Right now the QueryState constructor always creates m_loading, a plain QWidget holding two Skeleton rows and a stretch, and m_error, a ReadErrorView. It adds both to the QStackedLayout and wires retryRequested to m_read->refetch(), all before refresh() runs for the first time. When the read already has data and no error, refresh() goes straight to content and the two views are never shown. They are still built, and neither is given a parent at construction, so each one is probably restyled when the layout reparents it. This work is repeated for every screen opened. It fits the wider effort here: pages are now built inside their final host, and icons are cached, so that nothing gets styled twice.

I will make both views lazy. Two private accessors, loadingView() and errorView(), create the widget on first call. They parent it to this, which is already in place, add it to m_stack, and for the error view connect the retry. The member pointers start as nullptr. refresh() calls these accessors in place of the members. On the error branch it calls errorView()->setMessage(...) before showOnly(m_error), so m_error already exists when showOnly reads it. errorText() can now run before any error has been seen, so it has to return an empty QString when m_error is null. The other path is to keep eager construction and only add parents. That fixes the double styling but still builds widgets that are never seen, so laziness is the better fix.

showOnly still needs a look. It may iterate the stack or touch m_loading or m_error directly, and it must now tolerate null pointers. Tests should check three things. A QueryState whose source already has data shows content and creates neither view. errorText() is empty on that path. An error that appears later still shows the error view with the right message, and its retry still calls refetch.